The Qt and headless backends each keep their own copy of the main-thread task queue and of the SIGTERM/SIGINT/SIGHUP exit-signal handling, and these copies drift apart. Both backends should share a single implementation of each, with no change in behaviour, so that fixes and tests apply to both.

Today QtApp holds a `MainThread` built from `receiver_` and exposes it through `main_thread()`. The headless app keeps its own `main_thread_` id, a deque of tasks, a condition variable and a `shut_down_` flag. Each backend also installs its own signal pipe and sigaction handler. I want a common `MainQueue` base that owns the tasks, the main-thread check and shutdown. Each backend then supplies only how the queue wakes its loop. For Qt that is a `QtMainQueue` posting to the receiver. For headless it is a `HeadlessQueue` that waits on a condition variable with an optional deadline.

In this header that means changing `main_` to `std::unique_ptr<QtMainQueue>` and having `main_thread()` return `MainQueue&`. Callers then see only the shared interface. Holding the concrete type still lets the constructor build it from `receiver_.get()`. I could have kept the name `MainThread` as an alias, but that would hide the split between the shared base and the Qt-specific wake. The run sequence still calls `shutdown()` through `main_thread()`, so I need to confirm that `MainQueue` provides it. Tests should pin three things. Tasks posted before shutdown run in order. `run_on_main` fails once the loop has shut down. An exit signal still leads to `request_exit(0)` on both backends.